Calls through the dynamic dispatch path are slower than they need to be on the hot path. For a member of a fixed-name class (one answering IID_IFixedNames) that only works as a property, every call first asks the server for a method call and gets DISP_E_MEMBERNOTFOUND before the property get is tried. Argument setup also initialises and clears more VARIANTs than it uses. Repeated calls to such members should skip the known refusal and do no needless work, and the reported errors must stay the same.

Today LookupMessage caches the id and the put flag for each (class, name, with-arguments) key of a fixed-name class. It caches nothing about which call kinds the member accepts, so TryMember tries DISPATCH_METHOD and then DISPATCH_PROPERTYGET on every call. I plan to keep per-member notes inside the cached MessageAnswer, with a refusesMethod flag, and have LookupMessage hand back a pointer to them. The pointer is valid because answers() entries never go away. It is nullptr for classes without fixed names, so those are still asked every time. I choose this over a separate cache because the answer is already keyed by class and name. I also widen the IID_IFixedNames contract in the header: a kind refused with DISP_E_MEMBERNOTFOUND stays refused and leaves the result, exception record and argument-error index untouched. Skipping the call therefore loses nothing, because a later step's failure would be the one reported anyway.

In ArgBlock, store_ slots are only meaningful for by-reference arguments. So I initialise each slot as it is used, set refs_[i] for every argument, and drop the brace-initialisation of inlineRefs_. The destructor then clears store_[i] when refs_[i] is set and the matching args_ entry otherwise. Failure should stop memsetting its EXCEPINFO and only clear it once something has been noted. Tests should pin down four things. A property-only member is asked the method call once across repeated calls. Non-fixed classes are asked every time. The failure reported stays the same. Mixed by-value and by-reference arguments are cleared correctly.